The frame-rate read-out in the flight scenes is drawn while the world itself renders. Everything queued after the world (clouds, aircraft, the instrument panel) then paints over it, so the counter is hidden or only partly visible. The read-out is meant to sit on top of the whole view so that it can be read in every flight scene. The world's ground and sky rendering should look the same as it does today.

Right now `CObjWorld::AddRender` only calls `QueueSkyRender(this, 1)`. At the end of `Render`, after the ground tiles draw and the mip LOD bias resets to 0 on stages 1 and 2, the code measures elapsed time with static `previous`/`first` and calls `FormatFpsText`/`DrawFpsText` when `g_pFpsFont` is set. The text is drawn in the sky layer, so every later layer covers it. My fix is to have the world queue itself a second time, in the flight scenes' last layer (a `kFrameRateLayer` constant), whenever the font exists. Moving the text into some other late-drawing object would tie it to that object's lifetime. Fixing the layer order would change how everything else draws.

Both queue entries reach the same `Render`, so I need a one-shot member flag, `m_bReadOutNext`. The world pass sets it when the font exists. The next call sees it, clears it, runs a new `DrawFrameRate` and returns early. `AddRender` clears the flag each frame. That way a world pass that returns early because `WorldDevice()` is null leaves no stale flag, and in that case the later call also returns early without drawing anything. This only works if the sky layer really renders before the last layer, which I should confirm. `DrawFrameRate` rechecks `g_pFpsFont` and keeps the static timing as is. The header also needs the flag, the method and the constant. A pixel test should check that the counter region stays readable over the panel and that frames without the font stay unchanged.